The README's command-line section for soloview can drift away from what `soloview --help` actually prints, and nothing notices when it does. soloview's `--version` output should also identify it as part of the Tenvora reporting suite. Both should be pinned by tests so that users can trust the documentation.

The soloview program tests already run the binary through RunProgram and check that short help starts with the "Usage:\n  soloview [TENVORA] [FILE.tid]\n" line. Nothing compares that help against the README, and nothing checks `--version`. I want the same two checks that flockview and tenvora-reg get, so I'll include the shared testsupport/usagecheck.h header. Then I'll feed it testsupport::ReadmeText(), the program name and the `--help` output, and expect ReadmeDisagreesWithHelp to return an empty string. Any text it returns names the mismatch, so the failure explains itself.

For `--version`, flockview can compare the whole line against common::SuiteVersion(). Here I'll check less: the output starts with "soloview " and contains " (Tenvora reporting suite)\n", with exit code 0. I ASSERT a zero exit on `--help` first, because comparing error output against the README would only be noise. The README probably needs its soloview section brought in line with the help text.